The header comment that specifies the engine's behaviour refers to attributes by bare numbers: 1050101, 1050102 and 1050103 for the error attributes and 1050007 for Driver Setup. It also spells out the parameter-position base as the hex literal 0xBFFC0000. Readers have to translate these into the names they use in code, and the comment will drift if any value is ever redefined. The comment should name the attributes and codes by their public constants, IVI_ATTR_PRIMARY_ERROR and the others, and the behaviour it describes should stay exactly the same.

The specification comment at the top of this file states the error-record rules, the Ivi_ParamPositionError rule and the option-string grammar. In three places it uses raw values where code uses names. It says attributes 1050101, 1050102 and 1050103 read the record without clearing. It says attribute 1050007 never holds more than the first 511 characters of DriverSetup. It gives Ivi_ParamPositionError's result as "0xBFFC0000 + n" and only then, in parentheses, as IVI_ERROR_PARAMETER_BASE + n. The code around it refers to these things by name: the inherent table uses IVI_ATTR_PRIMARY_ERROR, IVI_ATTR_SECONDARY_ERROR, IVI_ATTR_ERROR_ELABORATION and IVI_ATTR_DRIVER_SETUP. A reader of the comment has to map the numbers back to those names by hand.

I am replacing the numbers with the constant names and dropping the hex literal, keeping only IVI_ERROR_PARAMETER_BASE + n. I could instead keep both forms side by side, but then every number is a second copy of a value that lives in the headers, and that copy can go stale. The wording of the rules stays the same. The elaboration is still read whole under the buffer rule. Ivi_GetErrorInfo still copies at most 1023 characters and clears the record. Parameter positions 1 to 9 still give nine distinct negative codes, and any other n still gives IVI_ERROR_INVALID_PARAMETER. The 511-character cap on Driver Setup is unchanged.

The longer names push some lines past the wrap width, so I reflow the error-record paragraph and the option-string paragraph. Nothing else in the file needs to change. The code does not depend on the comment, so no test is needed for it. The names only carry meaning if the public catalogue agrees with the engine on the attribute IDs. A compile-time check that, for example, VEXA_ATTR_DRIVER_SETUP equals IVI_ATTR_DRIVER_SETUP is the kind of test worth having for that, since this comment now relies on the names rather than the numbers.